When a new job is created, its source and target folders are checked so that neither lies inside the other. The check compares the texts exactly, so on a file system that ignores letter case, "/home/Data" as source and "/home/data/backup" as target pass even though the target sits inside the source. It should compare names the way the containing folder's file system does: case-blind where that file system ignores case, including letters beyond ASCII such as Ä and ä. On file systems that tell case apart, folders like "Data" and "data" must stay separate.

Today CheckNewJobFolders returns SamePathError when a non-empty source begins the target or a non-empty target begins the source. Both tests use plain starts_with. The empty checks let empty folders fall through to the length checks. On a case-ignoring file system this misses folders that differ only in case. What I want is a case-folded prefix test that only counts when the file system holding the would-be container actually ignores case.

I don't want to always fold, or to pick one behaviour per platform. Always folding would reject two real, distinct folders such as "Data" and "data" on a case-sensitive volume. A per-platform choice goes wrong for mounted volumes that behave differently from the host. So I add a small InsideFolder helper. It still returns false for an empty container. It accepts an exact prefix at once and asks platform::FolderIgnoresCase about the container only when the folded prefix matches and the exact one does not. That keeps file-system queries out of the common case. I still need to check that FolderIgnoresCase exists in the platform layer and does what I expect, or add it. The prefix stays a text prefix, not a path-component match, so "/data2" against "/DATA" still matches when ignoring case. That keeps the existing behaviour.

Folding has to handle more than ASCII, so I add platform::FoldNameCase next to MakeNameSortKey. It lowers each character under the user's locale into a wide string, and a byte that starts no valid character stands for itself. The exposed BeginsWithFolderText(text, prefix, ignoreCase) wraps both modes so the comparison can be tested without a file system. The header comment of CheckNewJobFolders also needs a sentence about the case-blind comparison.

The tests should pin down several things. The first is the pure comparison in both modes: exact matches, case-only differences, a longer prefix, the empty prefix, and Ä against ä. The Ä case can only be expected to fold when a C.UTF-8 locale can be set, and the saved locale must be restored afterwards. A stray lead byte should compare as itself. The second is the file-system side: real "Data" and "data" folders stay apart, "Data" against "Data/x" is still rejected, and a "PHOTOS" symlink to "photos" stands in for a folder reachable under either spelling. That last case should be rejected in both directions.